With a large font or on a small screen, the main frame can come up larger than the screen, leaving parts of it out of reach. Also, when a maximized report preview closes, the document list under it stays maximized instead of returning to its own size. Both should behave sensibly.

Right now Main::run shows frame_ and starts the introduction without checking whether the frame fits the screen. With a large font the frame's natural size can exceed the available area, and the title bar or edges end up off screen. The help window has the same issue, and the report preview currently just resizes to the viewport size without placing itself. So I'm adding a shared helper header, shell/visiblearea.h, with keepInside for clamping a top-level window to the screen. I call it right after show(), because only a shown window's frame geometry includes its title bar.

The second problem comes from QMdiArea's default behaviour. When a maximized subwindow is active, activating another subwindow maximizes that one too. So when a preview is maximized and then closes, the list underneath gets maximized. Setting DontMaximizeSubWindowOnActivation on documents_ lets each subwindow keep its own state. This matters because the preview now places itself inside the viewport rect instead of just resizing to the viewport size. A test should check two things: the frame's geometry lies within the available screen area when the font is large, and after a maximized preview closes, the remaining subwindow is not maximized.